Playing a recording at a low sample rate permanently shrinks the frequency scale. The current scale and both configured scales are cut to half the file's rate, and they stay cut after the file ends. Switching to configuration 2 or going back to live input then still shows, say, 4 kHz instead of the user's 8 kHz. The fix should narrow the spectrum and spectrogram only while the low-rate sound is being analysed: grid, title, cursor readout and bin count. The user's chosen scales should be left alone, so that higher-rate sound shows them again.

Today the Play File step that limits the scale to the rate rewrites `AnalysisSettings.FreqScaleHz` to half the rate, rounded down to a whole thousand. It also clamps `Config1FreqScaleHz` and `Config2FreqScaleHz` to that value. The spectrum panel then reads `FreqScaleHz` directly in several places. `DrawFrameAndGrid` counts kHz grid columns from it, and `DrawTitle` prints the kHz figure. `DrawCursor` and `ComputeSpectrumScales` derive Hz per pixel from it, and `DrawSpectrum` uses it in its early-return guard. Because the settings themselves are overwritten, nothing brings the user's values back.

One option is to save the scales before playback and restore them afterwards. That would have to cover every way out of a file: Escape, end of file, the frozen view and its stored samples. I'd rather not mutate user settings at all. Instead I'd derive the range to show: a `ShownFreqScaleHz()` that returns `FreqScaleHz` when half of `SampleRate` reaches it. Otherwise it returns half the rate rounded down to thousands, but never below 1000, so a 1500 Hz file (half is 750) still gets a one-kHz grid rather than zero columns. The limit step then only sets `SampleRate` and recomputes the bins. `RecomputeSpectrogramBins` uses the shown range too, so the bin count follows without extra code.

In this panel every read of `FreqScaleHz` becomes the shown value, including the guard in `DrawSpectrum`. The shown value only drops below `FreqScaleHz` to a minimum of 1000, so a non-positive `FreqScaleHz` still reaches the guard and it still rejects bad settings. `AmplitudeScaleDb` and the other amplitude paths stay as they are. The spectrogram panel's title and crosshair need the same substitution, or the two panels would disagree. Other readers of `FreqScaleHz` probably need a look too. The header comment on the limit function should say that it no longer touches the user's scales.

A test should play files at 8000, 3000 and 1500 Hz and check several things. The shown range should be 4000, 1000 and 1000, and the bins should match the shown range at that rate. The rendered title should contain the matching "N kHz". `FreqScaleHz` and the two configured scales should stay at 5000, 5000 and 8000. Then switching to configuration 2 with Shift+F1 on live input should give 8000 both in settings and in the title.